The Type 1 subset /CharSet rule (PDFA1B-TYPE1-SUBSET-CHARSET-001) applies the same findings to every PDF/A part. That is wrong for PDF/A-2 and PDF/A-3. There the /CharSet is optional, but a /CharSet that is present must list every glyph in the embedded program. The rule should report each part by its own requirement so that validation results are correct.

Today the row for PDFA1B-TYPE1-SUBSET-CHARSET-001 uses every_pdfa(&F::invalid_type1_subset_charsets). Every part therefore gets only the rendered-glyph check, where a shown byte maps to a glyph that the /CharSet does not list. PDF/A-2 and PDF/A-3 word the requirement differently. Their findings come from inspect_type1_subset_font, which already compares the listed set against the program's names after removing .notdef from both. That check now fills a separate invalid_type1_subset_charsets_pdfa2 list whenever the listed set does not include every program name, so an omitted glyph is reported.

I want by_pdfa_part, as the TrueType encoding row already uses, with the first list for part 1 and the pdfa2 list for parts 2 and 3. I am not merging the two vectors because the parts disagree. For part 2, a /CharSet that lists extra names does not fail, and a /CharSet that is missing is not reported. The tests should pin down which lists fill for an omitted glyph and for extra names. They should also check glyphs that are named only through the program's built-in encoding, and confirm that a rendered .notdef produces no finding.